The batch runner can write its frequency response functions only as its fourteen result files or as a CSV table. Tools for modal and vibration analysis expect universal files (dataset 58). So the runner needs a `--uff FILE` output with a choice of ASCII or binary form (`--uff-form`). It should also be able to write that file alone (`--only-uff`), the same way `--only-csv` writes the table alone.

Today `run_options` carries the folder and the CSV table's path along with `only_csv` and `quiet`. Elsewhere the code tests `only_csv` directly to decide whether the fourteen result files are written. One place is `description_path`, which drops the description when only the table is wanted and no folder is given. Another is `check_outputs_apart`. I'll add `uff` (empty for none, "-" for standard output), `uff_form` defaulting to ascii, and `only_uff`. To keep the "skip result files" rule in one place, I'll add an inline `writes_result_files` that is false under either only-flag. The callers can use it instead of repeating `!only_csv && !only_uff`. That needs `uff58_form` from formats/uff58.h in this header.

Edge cases. `--only-uff` and `--uff-form` without `--uff` should be usage errors. `--csv -` together with `--uff -` would write standard output twice, so that is an error too. `check_outputs_apart` must now also check the universal file against the result files, the description and the table. `describe_run` should record `uff` and its form. Tests should pin down each of these refusals. They should also check that the description is written with `--only-uff` when `--folder` is given and skipped when it is not, and that result files are skipped under either only-flag.